The mesh tool tests each carry their own copies of the same scaffolding: building a polygon-mesh leaf and making it current, attaching a tool through the modelling server, recording the pick names a tool draws, the yes/no "edit a copy?" attach checks, writing a mesh's "pmsh" chunk to bytes, and redirecting the temporary folder for an undo store. The vertex-editing tool's tests repeat all of this. Each copy drifts on its own and makes new tests longer than they need to be. The tests should use the shared versions from the common test world, with every test checking what it checks today.

The vertex tool's fixture builds its mesh leaf by hand: it adds a polymesh leaf, checks that BuildFromPolygons returns 1, and makes the leaf current on the fixture's server. StartTool makes an MT_PMVert and sends MT_MSG_ATTACH with &server. Other tool tests do the same with small differences. The edge-loop tests use loopServer and have Current and CurrentTube helpers. The split-poly tests have AddQuad and Attach(on). The common test world now offers AddCurrent, which takes a build function and sets the current node on world.modelingServer cast to the test server. It also offers Attached, which defaults to the world's own server. So AddMesh becomes one AddCurrent call with a lambda that keeps the EXPECT on the build result, and StartTool becomes a one-liner. The one thing to confirm is that world.modelingServer in this fixture is the same object as server, because the old code attached to &server directly. I expect it is, but it needs a look.

The "made by a tool, edit a copy?" test spells out both answers by hand. For no, it expects attach to return 0, one box with the text "Subdivide a copy?", no new child, unchanged leaf flags and running at 0. For yes, it expects attach to succeed, one more child and the low two flag bits set. Routing these through shared ExpectCopyDeclined and ExpectCopyAgreed keeps the test on what is specific to this tool: editTool staying at -1 and the copy having no producer. The yes path uses ASSERT_NO_FATAL_FAILURE so a failed attach stops the test before it reads tool->edit.Leaf(). I still need to check whether the shared helpers check the prompt text, since this tool's wording differs from the others.

The pick check in the points-and-handles test records a draw pass in pick mode. It expects eight primitives, each named with five entries: 1 first, 0 at index 3 and the place at index 4. ExpectPickedByPlace(tool, 8) should cover exactly that layout. Again ASSERT_NO_FATAL_FAILURE keeps the assertions inside it fatal for the test. The display recording after it stays local, because it checks things only this tool does.

The undo fixture does the most hand-work. In SetUp it saves the environment, points tempFolder at a test folder and makes a kglUndoStore bound to the world. In TearDown it resets the store and restores the environment. The shared kglMeshTestUndo does this in its constructor and destructor, so a single member built from world replaces SetUp, TearDown and three members. Two things change in timing. The environment is now switched when the fixture is built, not in SetUp. The store now goes when the fixture is destroyed, after the base TearDown, which matches the old order. Because world lives in the base class, it outlives the derived member, so the store never points at a dead world. Inside the helper the store is reset before the environment is restored, and the temporary folder is destroyed last.

MeshBytes still finds the document's only mesh and fails if there is none. It now returns an empty Bytes in that case, and the shared Pmsh does the chunk write, so the local StreamFile code can go. With that, the memory and folders includes are no longer used in this file. The recording lorix header stays because the display check still uses it.

No behaviour under test changes, so the proof is that every existing test passes unchanged against the shared helpers. If one fails, most likely the server or the pick layout differs from what the helpers assume.